Encryption and decryption copy every byte twice today: the input is copied from its Java array into native memory, and the result is produced in native memory and then copied back. For large buffers this copying is wasted work. Encryption and decryption should let the module work on the Java arrays directly. Signing should keep copying, because a card can take seconds to sign. Calls that pass the same array as input and output must still give correct results. On every path, output bytes the module does not write should keep the array's former contents instead of being zeroed.

Today NativeBytes::take either points at the 512-byte stack buffer or gets heap room from allocateArrayCopy, zeroing it when asked. reserve hands back zeroed room, and copyIn fills unzeroed room with GetByteArrayRegion. In runOneShot, every one-shot call copies the data in, reserves zeroed room for the output unless it is a length query, and copies the result out afterwards. The copying is the cost. Encrypt and decrypt are quick module calls, so pinning the Java arrays with GetPrimitiveArrayCritical for just that call is reasonable. Sign can run for seconds on a card, which is too long to hold off the collector, so sign keeps the copying path. runOneShot gets an access choice per native.

The pinning belongs in a small owner with the same discipline as NativeBytes. Between pinning and release no other JNI call is allowed, so every call it needs has to happen first. That means the IsSameObject check, and the copyIn of the input when it is the same array as the output, so the module never gets overlapping buffers. If pinning the output fails, the input must be unpinned before returning false. On release the output is committed with mode 0 and the input is given back with JNI_ABORT, since it was never written. A null output, meaning a length query with no room, pins only the input. In runOneShot, checkOutputLength runs while pinned because it makes no JNI call. I release before throwIfFailed.

A pinned output keeps whatever the array held in bytes the module leaves unwritten. Zeroed room on the copied paths would then behave differently, so I change the sign output and wrapKey to use copyIn from the target array. After that reserve and take are unused and go away, and allocateArrayCopy loses its zeroed flag. Tests should cover encrypt and decrypt with the same array as input and output, the length query with no output room, and refused allocation with the exception left pending. They should also check that unwritten output bytes survive on both the pinned and the copied paths.